The fuzz target that drives the update channel through a scripted fake backend carries its own copies of two pieces of harness plumbing: a cursor that hands out the fuzz input one byte at a time, and a one-time routine that connects the channel. Any other fuzz target that needs the same plumbing has to copy it again. That invites drift, for example in what is returned once the input runs out or in how connection is awaited. I want this plumbing shared across fuzz targets, with this target's behaviour on a given input left exactly as it is.

Today the harness keeps a raw pointer and a remaining count in globals. NextByte returns 0 once the count reaches zero and otherwise consumes one byte. Each call to LLVMFuzzerTestOneInput resets both globals to the new input. The fake Transfer reads a mode byte and picks a status from its low three bits, 6 giving WD_TIME_OUT_EXPIRED. Writes report either the full length or half of it. Reads take a length from a second byte combined with the mode's top bits, clamp it to the buffer, and then fill the buffer byte by byte. After the firmware info read, the body builds a request from three more bytes and calls Transact. ConnectOnce runs once through a function-local static. It installs a no-op sleep hook, selects the backend, allocates pCUsbMessage, calls OpenChannel, waits up to 5000 ms for idle, and polls PollConnection up to 100 times. If that fails, the target traps.

None of this is specific to the scripted backend except the backend itself, so the cursor and the connect sequence belong in a small shared header, fuzz_channel.h, under a vxfuzz namespace. I could keep NextByte and only share ConnectOnce, but the byte cursor is the piece most likely to be copied with a subtle difference, such as trapping or wrapping at end of input instead of yielding zeros. It should live in one place. An Input object with Reset and Byte keeps the per-run reset explicit. Passing the backend into ConnectChannel keeps the target in charge of the transport while the shared code does the sleep hook, the allocation, the open, the idle wait and the polling. Once that moves out, this file no longer needs the OS header.

Behaviour has to carry over exactly, or existing corpora lose their meaning. Byte must return 0 after exhaustion and never read past the end. Reset must fully replace the previous input. ConnectChannel must keep the same order of steps and the same limits: a 5000 ms idle wait and 100 polls. It must also keep the sleep hook in place so the no-op sleep still applies during fuzzing. The connect must still happen once per process, with the trap on failure kept in the target. The Open callback still reports arrival through the sink it is given. Because the sink now carries a vendor id, I'd like to check that ReportLocatorArrival still builds a proper arrival from it.

Beyond this file, the shared header and any source behind it need a place in the fuzz build. I still need to check the build files. Other fuzz targets that carry their own copy of this plumbing can probably switch over the same way.

For testing, a small unit check of the cursor should pin down three things: bytes come out in order, Byte returns zeros past the end, and Reset starts over on a new buffer. Replaying the existing corpus through the rebuilt target should reach the same coverage and the same outcomes, which confirms the connect sequence and the byte consumption are unchanged.